The "Upload to Web" button in the save dialog only shows a message saying uploading is not available yet, and tells users to copy the page, turnpixa.js and the frame folder to their server by hand. Pressing it should open a real upload for the set the user just saved.

Right now the upload_ button is connected to a lambda that shows a "not available in this version yet" message through DialogSeam. The save path, saveAs(), knows exactly what it wrote: the target's output folder, its stem, the photo count, and whether PNG was chosen. But it keeps only pagePath_ for the status text. To upload precisely what was saved, and not a guess based on the current options, I record an UploadSet in saveAs() after a successful write. The early-return error branch leaves the record untouched. Then upload() hands that record to a CUploadDlg along with the app's upload settings and help.

I want an accessor to the saved set so tests can check what a save records. upload() does nothing if the project isn't saved or the frame count is zero, so an unsaved session never opens the dialog. The header needs to include the Uploader header for UploadSet. app().uploadSettings() probably needs a look to confirm it exists. Tests should check three things: that a successful saveAs fills savedSet_ with the folder, stem, count and PNG flag; that a failed save leaves it unchanged; and that upload() stays inert before any save.